When a transfer batch finishes with the pause setting on, the end-of-batch summary is written over the bottom screen row. Whatever frame was drawn there before still shows after the end of the text. The message should stand alone on a clean row, both at first display and after a resize.

Today announce_transfer_end builds the tally line with tally_end_line. The draw lambda then only calls put_text at row screen_rows - 1, column 0, for the length of the text. Nothing clears the rest of that row. So when the line is shorter than the screen is wide, whatever the frame drew there earlier stays visible past the last character. The same lambda is handed to ScreenLayer, so redraws after a resize probably show the same leftovers.

The fix is to blank the whole bottom row inside draw, using fill_rect from column 0 to screen_cols - 1 with blank_cell, and then put the text. It belongs in the lambda and not just before the first draw, so that every redraw clears the row too. It reads screen_rows and screen_cols at call time, so it follows the new size after a resize. A test should check that after the call, every cell on the last row past the text length is blank, including after a simulated resize.